When the program starts, the board window's very first frame can be wrong. It may be drawn before the pieces are on their squares, or before the camera has its starting focal length of 105. This happens for example while a startup message box runs the event loop. The first frame should always show all 32 pieces in place, seen from the start camera.

Right now TFormOpengl puts the first pieces on their squares only when FirstPiecesTimer ticks, one tick after the window is made. StartUp sets the camera's focal length to 105 as its last step, after loading the board. Anything in StartUp that shows a message box spins the event loop. That can paint the board view before the timer has fired and before the focal length is set, so the first frame shows misplaced pieces through the wrong lens. I don't want to drop the timer or force a synchronous placement in the constructor, because the timer path probably exists for a reason. Instead I'll install the form as an event filter on BoardView. Its first Paint then calls PlaceFirstPieces through RunGuarded while FirstPiecesTimer is still non-null. This means PlaceFirstPieces must null the timer once it has run, so whichever comes first wins and the other path does nothing. I'll check that it does. I'll also move SetFocalLength(105) to the top of StartUp, before any dialog can run the loop.

The test should capture what the first rendered frame actually showed, wherever in startup it happens. An app-wide event filter catches the first Paint of any TGLSceneViewer inside a TFormOpengl. It hooks that buffer's AfterRender and records, from the first render only, the pieces on squares and the camera's focal length. The test then asserts 32 pieces and a focal length of 105 after constructing TForm1.